The HTTP upload test that checks a failed catalog sync writes exactly one line to standard error is fragile. The command now sweeps leftover temporary folders from earlier runs at start-up and logs each one it finds, so stray folders in the shared temporary directory add extra lines. The test should pass regardless of what other runs leave behind.

The test runs `upload_file_http` with stderr merged into stdout and expects the output to be exactly the single "catalog sync after file upload: Catalog sync error 500…" line. The command probably cleans up earlier runs' temporary folders when it starts, logging one line per folder found. Under the default temporary directory, folders left by other tests or aborted runs would leak into that output and break the exact-match check.

I'd rather isolate the environment than loosen the assertion to a substring match, because the point of the check is that only one line is written. So I'll create a fresh `tmp` directory under `local_.path()` and prefix the shell command with `TMPDIR` pointing at it. The directory is empty, so the sweep finds nothing and the exact expected output stays valid. The comment above the check should explain why the command gets its own folder.